Starting the dialog toolkit reports its result in its own ad-hoc struct, with a started flag and an error string. The dialog runners and GL effect code each use a different shape of this kind. Dialog start-up should report success or failure through the project's usual expected-or-error result. Callers and tests can then check and propagate failures the same way everywhere.

Today StartDialogToolkit fills a DialogStart once, inside a function-local static, by calling gtk_init_check. It sets started, and on failure it also sets an error saying no display could be opened. Every dialog runner copies that into a DialogRun of shown, outcome and error, with Cancel as a placeholder outcome on failure. That placeholder is the problem: a caller can read an outcome that means nothing. The project already has Expected and Error, used by things like GlEffect::Find, so I will return Expected<void> and keep the one-time static, since GTK start-up is process-wide.

The config, display and sound runners then return Expected<DialogOutcome>. They can forward start.error() directly and return Ok or Cancel only on success. OpenWebsite moves to Expected<StartedProcess> in the same way. The GTK test fixture should assert on the Expected and print error() on failure. The config tests should assert has_value before reading the outcome, so a failed start never reads a meaningless Cancel.